Merging results files loses data from runs that draw P. Such runs write an extra GsmP column after DS, in both the header and every row. When a merge renumbers their rows, the P value is dropped, and the search for the last run header can miss their headers entirely. Merged files should keep these runs intact, and runs without P should merge exactly as they do today.

Right now `lastHeaderAt` looks for the header by searching for a line end followed by the whole first header line of `formatResultsRow(..., 1)`, up to and including its line end. A header with GsmP continues past DS with another padded column, so that full-line pattern never matches it. I plan to cut the pattern just after "DS" instead. That prefix is common to both header forms, because the writer only adds GsmP after DS. I am assuming "DS" first appears at the DS column and not inside an earlier column name; I still need to check that against the estimated column names.

`resultsRow` reads the simulation number and the eight values, then reformats the row with the new `numbAccepted`. Anything after the eighth value is ignored. I will try one more `strtod`. If it consumes characters, the row carries P, and I pass its address to `formatResultsRow`. If it consumes nothing, which is what happens on a strict row ending in padding and a line end, I pass null, so those rows come out as before. When a renumbered row becomes row 1, it gets a header naming GsmP, which matches the run it came from.

Tests should merge a run with P and check that GsmP stays in both the header and the rows. They should also check that `lastHeaderAt` finds headers of both forms.